On the welcome form, a help link opens its address on any mouse button release over the label. A right or middle click opens it. So does pressing on a link, dragging off it and letting go. The link should open only on a left-button click that is released while the pointer is still over it, the way ordinary links behave. This prevents stray browser launches from other buttons or abandoned clicks.

In TF_welcom::eventFilter, each link label's events are routed. Enter and Leave already drive HelpLinkEnter and HelpLinkLeave. MouseButtonRelease calls HelpLinkClick unconditionally, without looking at which button was released or where. Because a label that receives the press keeps getting the mouse events until release, dragging off the link and letting go still lands the release on that label and opens the URL. A right or middle button release does the same.

The fix is to cast the event to QMouseEvent, which needs the QMouseEvent include, and call HelpLinkClick only when button() is Qt::LeftButton and link->rect() contains position().toPoint(). The position is local to the label, so comparing it against rect() is the right space. I could track a pressed state through MouseButtonPress, but checking the release alone is enough: a release over the label after a drag away and back is still a reasonable click. The case body now declares a variable, so it needs its own braces. The other edits to this file are only reformatting.

Tests should cover these cases, using the replaceable URL opener. A left press and release inside the link opens the URL once. A right-button release opens nothing. A left release at a point outside the label's rect opens nothing.